The terminal tests check the refusal of an unwritable log path in a slot of their own. That slot builds a bare Comm, separate from the scenario that already exercises logging. The suite is being consolidated into fewer, fuller scenarios, and this check should join that logging scenario with the same coverage.

Right now a dedicated slot, unwritableLogIsRefused, constructs a lone Comm and calls startLog on "/no/such/folder/x.log". It checks three things: the error number is 75, the description names x.log, and logging() stays false. The neighbouring slot already sets up r.comm with hex and plot shown and a QTemporaryDir, then starts a real log. Trying the bad path on that same r.comm, just before the good log starts, covers the refusal on a fully configured object. It also checks that a refused start leaves the object able to log when the next call succeeds. That case matters more than a fresh Comm does. The other test files are being folded the same way.

I keep every assertion but combine them into one QVERIFY, so the refusal reads as a single precondition. The later QVERIFY(!r.comm.startLog(log)) then confirms that the failed attempt does not block a valid one. Deleting the old slot leaves nothing else referencing it.